The tile layout works out its inner area itself: it subtracts the inset and the room taken by the scroll bars. The base container has its own rules for this, and the two copies can drift apart. Tiles should be sized and placed by the same rules every container uses.

Today CTileLayoutUI::SetPos copies pos_ and subtracts each side of GetInset() by hand. If items_ is empty, it hands that rect to UpdateScrollBars and returns. Otherwise, when scrollBarDynamicShow_ is off, it also subtracts the fixed width of a visible vertical bar and the fixed height of a visible horizontal bar. After that it applies GetItemRangeOffset(). This is the same arithmetic the container does elsewhere, written out a second time. I want the tile layout to start from CContainerUI::GetInnerPos() and to use a shared helper for the bar room.

I call the base class by its qualified name on purpose. CTileLayoutUI has its own GetInnerPos, which probably already folds in the item range offset, and using it here would apply that offset twice. I still need to confirm that the base version returns only the inset-reduced rect. The bar helper has to keep the BarVisible checks and the fixed width and height exactly as they are now. It also has to exist on the container, so I need to check whether it is there already. The empty path and the dynamic-show path should behave as before. A test should check item rects for a tile layout that has insets, a visible fixed vertical bar and a non-zero item range offset, and confirm that the offset is applied once. It should also cover an empty layout.